The practice window's statistics are stored as the exact strings the labels display. The level and the total are read back out of label text by taking its leading number. The figures are worked out from those strings and then written back as strings. The result is a state object that is really a table of display text. It drags formatting into the menus code and makes the figures hard to test without string parsing. I want the practice state to hold plain numbers and settings, and the statistics panel to own how they look. Every label must read exactly as it does today, including its initial text and its signed style.

Today the `StatisticsPanel` constructor loops over every `StatLabel` up to `Tenths` and copies `state_.text(i)` into each label. It then follows `PracticeState::textChanged` to copy any later change. `PracticeState` seeds that table with the startup strings ("  3", "50", "00", "0"). Its `level()` and `total()` recover numbers by running `NumberText::leadingNumber` over those strings. `LevelsAndTotals` writes menu captions or signed entries straight into the table and ticks the menu items itself. So the number that drives accuracy is whatever parses out of a caption. The cause is simple: text is the only source of truth.

The state is being reshaped to hold `jishu`, `jizhong` and the elapsed seconds, with setters that emit on change. Level and total are read from the options. That leaves the panel as the only place that can turn values into text. I could keep the ticker writing strings into the state and have the panel mirror them, which is how it works now. But that keeps a second copy of every label and a revision counter to detect changes. Letting the panel format its own labels removes both. The panel then needs the ticker, because the figures are recomputed per tick rather than per change. Level and total follow the options' change signals, and the clock follows `elapsedChanged`.

Each figure has to match the old rules. Count, hits, accuracy and speed are signed, and a count past the total shows the total's own text, not the number. `LevelsAndTotals` gains static `levelText` and `totalText` so the "  3" default, the menu captions and the signed custom entry stay in one place. The clock splits elapsed time into two-digit minutes and seconds and a single tenth digit.

Accuracy is hits over count times 100, or over the total once the count exceeds it, so a faultless finished run reads 100. Speed is hits per minute of the clock reading, to the tenth of a second, not the raw elapsed time. Any step that cannot be computed leaves its label as it was while the other steps still run. That covers a count of 0, a divisor of 0 and a zero reading. Until the first tick the four figures show a bare "0". I set the label text on every tick without comparing first. That way a label reset from outside is restored at the next tick, and `QLabel` already skips the repaint when the text is unchanged.

Other parts must follow. The ticker should emit `ticked` rather than write text, and the code that builds the panel has to pass the ticker in. Whatever keeps the level and total menu check marks in step with the options needs a look, since `LevelsAndTotals` stops touching `menus_`. Every caller of `setText` or `text` on the state must move to the numeric setters or to the panel's new `text(which)` accessor.

The ticker test should build a real panel and read `panel.text`. It should set the elapsed time halfway into a tenth so the clock reading is unambiguous. For total 10, 30 seconds, count 5 and 4 hits, it should pin accuracy " 80" and speed " 8". Moving the clock to 15 seconds should give speed " 16", and a fifth hit should give " 100". A label reset by hand should be restored at the next tick, and lowering the total mid-run should make the count fall back to the total's text.